The class that tests use to call operations on the actor library's objects, and to put their own objects into the world's lists, is defined privately in the library-loading test helper. It should be a shared view. Its layout should also be checked against the library's class sizes when the library loads, so mismatches are caught early.

Today the helper header defines EntlingMirror itself. It is a BaseObject subclass that takes its virtuals from entling/gen/virtuals.kst, and each stub returns default_value<ret>(). That header also holds forward declarations of BossSubpart and BossSubpartBehavior. I want this view, alongside the other views of the library's objects, in one shared header, tests/support/entlingViews.h, under the name EntlingView. The helper then only includes that header, and the library loader can check the shared views against the class sizes when it loads. A typedef that keeps the old name would hide the rename, so I am renaming it outright instead.

Every user therefore moves to EntlingView. That covers call_with_defaults and the stub_calls table, the Answerer and Probe structs, BulletHead, the hero-query fixture, and the casts in the boss, bonus and save-stream tests. In this file, the part fetched from list_object(7, 0) is now cast to EntlingView. The existing assertions should keep passing unchanged, including the stub count of 54 and the empty box of a part that has no grid.